The content-provider lambda in LocalServer::add_routes is indented far past the project's column limit and does not match what the formatter produces. The same holds for a long wait_status call in a terminal-safety test. Both should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the call to res.set_content_provider keeps its arguments hanging under the opening parenthesis. That pushes the lambda body so far right that the bytes_at and send_file_part calls wrap awkwardly and likely go past the column limit. The lambda captures this, task, buffer, place and reader, and its work is plain: resize buffer to kChunk, ask downloads_.bytes_at for at most kChunk bytes at the offset, and return whether bytes.length is positive and send_file_part succeeded. I only want to reflow this. The size and content type move to their own line, the lambda is indented one level, and every token stays the same, including the std::min(length, kChunk) bound and the short-circuit on bytes.length > 0.

The test file has the same problem in its wait_status call, where the duration_cast argument runs long, so I am breaking that statement after the equals sign instead. I will not hand-tune either spot. Running the formatter is the reliable way, and it keeps the two consistent. No new test is needed, since there is no logic to pin down. The existing range-serving tests and TerminalSafety tests should pass unchanged, and the format check should come back clean.